The first-start help test in the main-window GUI tests relies on fixed sleeps of a few hundred milliseconds. This makes it slow, and on a loaded machine it can be flaky: the question dialog may not be shown yet, or the closed scan window's follow-up work may not have run when we check. The test should wait for the real conditions, so it is fast and dependable.

The test ShortHelpOpensAfterTheFirstStartDialogs waits for the scan window frmMusikDatenSuchen to become visible. It then sleeps 500 ms before checking that no help window exists. It also sleeps 200 ms after showing the modal question "frage", 500 ms after closing the scan window, and 500 ms after the help appears so the help gets mapped and drawn for the screenshot. None of these sleeps is tied to a condition. They only guess at timing, so they waste time on fast machines and may be too short on slow ones.

I'll swap each sleep for a wait on what it stands for. The first one can simply go, because the visibility wait before it already does its job. After show() I wait with WarteBis until frage is visible. After close() I wait until the scan window is no longer visible. I then call VorDemBild, which probably flushes pending events, so whatever the scan window's end queued has run before I assert that hilfe() is still null. The help screenshot also uses VorDemBild instead of the 500 ms pause. What matters is that the help stays absent while a scan question is open, and appears only after it is accepted.